The import-service test fixture can only start the service with `--once`, and it gives no way to read what the program printed. It also cannot mimic an administrator moving an element between store folders. The recovery tests need all three so they can check that, after a failed move, a failed note, a stop or a crash, every element is archived exactly once.

Today `ImportFixture::RunOnce` builds a `ServiceProgram` with `--once`, `--config-dir` and the root path by hand. The output goes to `out.txt` under the root, but nothing reads it back. I want a general runner that takes any argument list, appends `--config-dir root_`, and waits for the exit code. `RunOnce` then becomes a one-line call to it, so the config-dir handling lives in one place. `Output()` reads `out.txt` in binary mode into a string.

For the "moved back from the error folder" case, I add a helper that renames the element from one store folder to another. It also moves the `.dvinfo` sidecar, but only if that sidecar exists, because not every element has one. The reading code needs `<iterator>`. The new recovery tests, including the one where a failed note is added once the element comes back from error, should drive these helpers.